When I import a deck from a text list, the import dialog only lists the cards. It doesn't say what each line would change in the open deck. I want each row to show its effect, such as a quantity going from 4 to 2 or a site slot or ring-bearer being replaced. I also want a choice to add the list's copies on top of what the deck already has instead of replacing them. When a corrected list is read again, cards I unticked should stay unticked.

Today the import lines model knows only its lines and the editor language. Each non-header row reports a check state, and a header with the "all" and "none" buttons reports the group-keys description. A plain row's accessible description is empty, so nothing tells the user how the deck would change. The model needs the target deck, held as a pointer that may be null and means "no changes". It also needs an add-quantities flag. `Change(row)` defers to the shared `ImportLineChange` helper so the wording matches the rest of the import code. Setting either the target or the flag emits `dataChanged` over every row, guarded for an empty model, so views redraw the descriptions.

Re-reading a corrected list replaces all the lines with a model reset. Text-list lines come in ticked, so any line the user had unticked would be ticked again. Before the reset I carry the unchecked state across, matching old and new lines by kind and card and skipping headers. Tests should cover that an unticked card stays unticked after `ReplaceLines`, that headers keep their state, and that `Change` is empty without a target and reflects the add flag.